When the UI creates its own QApplication, because the host has none, there is no way to ask for a light or dark look. Qt exposes no colour scheme in that case, so the window always inherits whatever palette the platform style happens to give. That makes it hard to check dark-mode rendering, or to match a host's theme, without changing the whole desktop. Setting TACTIVO_APPEARANCE to "light" or "dark" should make our own application come up with a palette of that kind. Any other value, or none at all, should leave things as they are today.

Right now ensureApplication builds a QApplication (with or without the X11 arguments), restores the C locale with setlocale, and returns. Nothing touches the style or the palette, so the look is whatever the default style offers. The only gate I have is AppearanceService::paletteIsDark, which infers darkness from a QPalette. Qt itself tells me no colour scheme here, so the palette is the one thing that both decides and reports the appearance. That makes it the natural place to act. Trying to steer a platform theme setting would not reach the code that reads the palette anyway.

I add a small function and call it right after the locale is restored, so it runs only on the path where we built the application ourselves. A host's palette stays untouched. The function reads TACTIVO_APPEARANCE and returns early unless the value is exactly "light" or "dark". It also returns early when paletteIsDark already agrees with the request, so a matching system theme is left alone. Otherwise I switch to Fusion first, because native styles may ignore a custom palette. For "light", Fusion's standardPalette is enough. For "dark", I fill in window, base, text, button, tooltip, placeholder and highlight colours, and give disabled text, button text and window text a dimmer grey so disabled controls still read as disabled.

Edge cases: values are case-sensitive, so "Dark" is ignored, and an empty variable does nothing. The dark colours have to be dark enough that paletteIsDark reports true after I apply them, or the appearance service would contradict the request. I still need to check which roles that function actually reads. A test should start our own application with each value and assert that paletteIsDark matches. It should also check that an unknown value leaves the palette unchanged, and that asking for the mode already in effect does not change the style.